The table's sound output stays open for as long as anything holds it, even when nothing is playing. An open OpenAL device keeps mixing silence. On a sound server that means a stream that never stops, a steady share of a core, and several megabytes of mixing state, all spent while the table is quiet. The silent fallback already idles, but a real device does not.

A quiet table should cost nothing. The output should be let go once sounds have stopped for a short while and come back by itself when the next sound plays. A short delay on that first sound is acceptable.

Today WaveDevice opens its output once, in the constructor, and keeps it until the last holder drops it. The constructor tries alcOpenDevice first and falls back to a loopback device. Only the loopback case has a thread, renderer_ running RenderSilently. KeepMixing wakes that thread for the length of a sound and lets it sleep otherwise. A real device has no such thread and no idle state, so it mixes silence for the whole session.

Suspending mixing on a real device is not enough, because the device and context would still hold their mixing state. What I want is for one worker thread to own the output in both cases. It opens the output, and once the last sound's end plus a quiet spell (IdleClose) has passed, it destroys the context and closes the device. When a sound is asked for while the output is closed, the worker opens it again. So the silent renderer becomes the general Run loop. KeepMixing becomes SoundStartsLocked, which returns whether the sound can start now or has to wait for the reopen. After each close I call malloc_trim on glibc, because the allocator would otherwise keep the freed megabytes for the whole quiet spell.

Closing the device and its context destroys every source and buffer the mixers made. Each mixer therefore has to be told, and Client is how I do that. Release drops all of a mixer's OpenAL objects before a close or after a failed open. Restore rebuilds them after an open and starts the sounds requested in the meantime. Both run on the worker with the lock held and the context current. This means WaveMixer has to keep enough to rebuild each sound: the format, the rate, and either the samples in memory or the file to read again. That is the reason for splitting out Describe and MakeLocked.

Because the output can vanish between any two OpenAL calls, every OpenAL call in the process now goes through Lock(), and OpenLocked lets callers check the state. kind_ becomes atomic, since the worker rewrites it on each reopen while Output() and Usable() read it without the lock. The mixer's destructor must Detach before it takes the lock and drops its sounds, so that the worker never calls back into a half-destroyed object. WaveMixer attaches only when the device is usable.

There are a few edge cases. If the thread cannot be created, the output simply stays open for good, and a silent output never renders. A reopen can fail, for example when the sound server goes away; in that case the clients get Release and their sounds stay mute. The constructor still opens the output at once, so a machine with no output at all is known from the start. SetIdleClose clamps to zero and applies from the next sound on.

The tests should pin down the full cycle on the silent fallback, with the idle time shortened to 50ms. After a short tone is played, OpenLocked should turn false. Playing it again should reopen the output as Kind::Silent with Playing true. After about half a second, Playing should be false again, which shows the reopened output still runs in real time. The test restores the previous idle time at the end. The Restore path for file-backed sounds probably deserves its own check as well.